The code that turns a well-formed UTF-8 sequence into its code point is copied by hand in several places, including keyword setup and case folding. Each copy masks the lead byte and shifts in continuation bytes. I want one shared decoder next to the other UTF-8 helpers so these copies cannot drift apart.

Right now, the keyword loader checks each keyword by walking Utf8SequenceLength until it hits a zero. It then decodes the folded text with a chain of ternaries that picks the lead-byte mask from n. AppendFolded has its own copy of the same ternaries, which handles only n of 2 and up. A test file also defines its own AsciiLower and hand-rolls uppercasing. I'll add a declaration beside Utf8SequenceLength that takes the sequence length as Utf8SequenceLength reports it. That way, the callers that already need n for stepping don't measure twice. The implementation can index a small mask table by length.

The function assumes a well-formed sequence. A length of 0 must never reach it, so callers keep guarding for that. AppendFolded already branches on n >= 2. The keyword loader can replace its hand loop with IsValidUtf8 before folding, so every n it later sees should be non-zero. This is probably fine if FoldCaseInto keeps its output valid, but I still need to check that. The test file can use AsciiLower and AsciiUpper from util/UUtils.h once I confirm their signatures. A test should check that single bytes and the two-, three- and four-byte forms decode to the expected code points, including U+10FFFF and é.